When double-byte characters are in effect, a folder whose name ends in a character whose second byte is 0x5C is mishandled. Joining a name onto such a folder leaves out the backslash, so "C:\" followed by that character and then "x" runs together. The folder chain also mistakes such a folder for a drive root. Both should respect character boundaries so these paths resolve correctly, while single-byte behaviour stays exactly as it is.

Resolve joins relative paths with JoinPath(current, path), which gets only the two strings. It cannot know whether double-byte mode is on, so it probably decides whether a backslash is needed just by looking at the last byte. With 0x95 0x5C, that last byte is a trail byte and not a separator, so no backslash goes in. The chain-building logic seems to make the same mistake when it decides whether a folder ends like a root. The fix is to have the check ask whether the last whole character is a backslash. That needs the lead-byte information held by the folders object. ItemPath, PathDepth and FolderChain already take that object, so I will pass it to JoinPath as well rather than add a separate global code-page setting. Resolve then passes *this, and it can no longer be const, probably because JoinPath takes a non-const reference.

The tests should pin down the joins. In single-byte mode nothing changes: "C:\APPS" gets a separator, "C:\" does not get another, and an empty folder gives "\x". The same bytes "C:\" 0x95 0x5C need a separator in double-byte mode but not in single-byte mode, where 0x5C really is a backslash. A real backslash after the double-byte character must not be doubled. The chain needs a case where such a folder is the last element and is not treated as a root. The trailing-backslash trimming in Resolve still looks only at the last byte and needs a separate look.